When another program saves, a grid with a cell editor merely opened, with nothing typed in it, still holds the incoming rows back as if the user were busy. When rows are read again the editor simply vanishes. A journal open for reading only complains on every click or keypress on a cell, and Insert is tried there too. The time cell also refuses times typed the usual way, such as "8:30" or "0830". Wanted: an untouched editor lets new rows show at once and comes back on the same cell; read-only cells can be browsed quietly; times typed naturally are accepted.

Today, when the model is about to reset, the grid just forgets its editor by setting `m_editor` to null, so re-read rows take the editor and any text with it. The "wait while the user is busy" logic elsewhere probably treats any open editor as busy, so a cell the user only clicked into holds back another program's save. That is the wrong test. What matters is whether the user has changed anything. I give the grid a `hasTypedText()` query built on the delegate's `editorChanged`, and I still need to check that the waiting logic is switched over to it.

For the reset itself, I record in `modelAboutToBeReset` the current row's key and the edited column, but only when an editor is open and untouched. In `modelReset` I take that record with `std::exchange` so it never outlives one reset. The current-row sync is connected before this handler, so `currentIndex()` is already right. I reopen only if the data set's `currentKey()` still matches the saved key and the cell in that column is valid. If another row became current, the user is no longer there and nothing should pop open. The current-index change happens under `m_syncing` so it does not count as a user move. I also call `setFocus` first: if the user is in another window, the editor should still come back and keep the grid's focus. An editor the focus left inside this window is closed by the time any reset arrives, so that case never gets a record.

Reopening goes through a small private `openEditor` that calls our own `edit` override with `AllEditTriggers` and no event, not `QAbstractItemView::edit(index)`. The plain overload logs "editing failed" whenever no editor may open, and on a row that cannot be changed that is normal. I use the same helper for Tab to the next cell, Return/Enter, and the table-view click, so all of these stay quiet.

That ties in with the read-only journal. `edit` currently reports `readOnlyReason()` whenever a trigger tries to open a read-only cell, which nags on every click. The reason belongs in the window's title, shown once, so `edit` now just returns false there. In the same way, Insert no longer attempts an insert only because a read-only reason exists. It acts only when `modifiable()` is true.

The time cell moves from a bare `QTimeEdit` to a project `TimeEdit`, whose `typedTime()` reads what people actually type. With colons, missing parts are zero. Bare digits fill hours, minutes and seconds in turn and keep the rest. `commitEditor` and the delegate's text, data and key-filter paths must all use the new class. Otherwise the qobject_cast to QTimeEdit still succeeds, since a TimeEdit is a QTimeEdit, but the time read is `time()`, not `typedTime()`.

Tests should pin down several cases. A typed digit still holds back the other program's save. An untouched editor lets the save show at once and reopens on its cell, across the time, volume, date and name columns, and also when A's window is active. Typed times over 09:15:45 must store as expected: "8:5:7" as 08:05:07, "0830" as 08:30:45, and a lone "7" as 07:15:45. A read-only journal should raise no dialog on a click.